When the tracer fills gaps between known code, it sometimes disassembles embedded text as code. This happens when a string sits right after an RTS, RTI or JMP, or when a word in a table happens to point at a string. The resulting dumps show garbage instructions where readable messages should be. Runs of printable characters ending in a terminator should be left as data, not traced as speculative code.

Today fillGaps tries a speculative trace at every address in a gap that follows a boundary. A boundary means the previous byte has a role, is RTS or RTI, or three bytes back is a JMP. The table scan accepts any unreached, unread address that plausibleTarget likes. Printable ASCII mostly decodes as some instruction, so a message placed after a return gets traced, and a table can wrongly pick up a string as a handler target. I want a check for whether an address starts a string of characters with its terminator. It reads bytes from a, and a 0x00 or 0xFF ends the string. It succeeds if at least four bytes came before the terminator. It fails on any byte outside 0x20..0x7E, and it fails if no terminator appears within 64 bytes.

The four-byte minimum matters. Real code almost always has a byte at 0x80 or above, an opcode or address high byte, within any four bytes, so short printable runs could still be code and shouldn't be skipped. Requiring a terminator also keeps long printable stretches of code-like data from matching. I apply the check in both places: before the speculative trace at a boundary, and in the unreached predicate for table targets. It is declared const in the header next to decode. Tests should pin down four key cases. A terminated string after an RTS stays data. A three-character string is still traced. A string pointed at from a would-be table does not make a table. An unterminated 64-byte printable run is not treated as text.